The second-client setting is wrongly treated as part of the new stack's profile, although it models another program on the system, not the stack. On unshared outputs that program also keeps us off the returning port forever. It should block us only briefly. It should also be opt-in and usable with any stack, including classic.

Today secondClient is documented as another program that sends clock, active sensing and a short SysEx among ours and grabs the device's port the moment it appears. The wms profile turns it on, so many tests have to strip it with "-second-client". That is backwards: the other program is not a property of the stack, so no profile should set it. I'm dropping it from Wms() and fixing the profile expectations and the test stacks that removed it. In the bus, an unshared output used to refuse our open with kAllocated for as long as heldByOther_ matched the incarnation. I'm adding a hold deadline of 3 s (kOtherHoldsNs), set when the other program takes the port. The refusal now lasts only until nowNs reaches that deadline.

The interleaved clock and sensing only make sense when the output is shared. So message handling on the main port goes straight to the device unless both secondClient and shared are set. I'm rewriting the comment on the setting to say all of this. The test should pin down four cases. With "classic,second-client", an open is refused inside the 3 s and succeeds afterwards. A shared output still tolerates the foreign traffic. "wms" alone no longer includes second-client. "wms-nov2026,second-client" reports it.